When a dictionary file is edited and rewritten, some new values are written without complaint even though reading the file back gives different text. In an Anki text export marked as HTML, a value like "[sound:a.mp3]" disappears. In KVTML, the characters U+FFFE and U+FFFF cannot be stored. Such edits should be refused with a clear message instead of silently changing the data.

Today `RecordRewrite::checkVariant` refuses a variant for two reasons: it trips an earlier check whose message is built with `.arg(variant)`, or `encodable` says the file's encoding cannot hold it. A variant that passes both is accepted. That misses cases where the format's reader changes the text. With `layout.html` set, Anki's markup reading drops sound references. XML has no room for U+FFFE and U+FFFF. So the new check is a round trip: would the reader hand back exactly what was asked for? For HTML Anki I take `escaped(variant)`, run it through `AnkiMarkup::toText`, and compare the result with the variant. That way I reuse the real reader instead of listing rules by hand, and it catches sound references and any other markup loss. For KVTML there is no reader to call, so I test for the two characters directly.

Both cases return one message, "«%1»: в этом файле это прочлось бы иначе". Anki files without the HTML flag and formats other than KVTML are not affected by this check. A refusal test should rename a field in "#html:true\na\tb\n" to "[sound:a.mp3]" and expect that exact message.